Several source and test files no longer match the project's formatting style. One of them is the test table of workbench commands: its struct comments are aligned differently, and its entries pack several fields onto each line. Running the formatter over the tree rewrites these spots, so unrelated edits end up carrying formatting noise, and a format check on the tree would complain. The files should be brought in line with the formatter's output, with no change at all in behaviour, so that later changes show only their real content.

In the test file, `Command` describes one workbench command. It holds a title, the verb the workbench spoils, a `before` step, the `spoilt` and `again` actions, the `failed` numbers, and three trailing bools. The comment on the `before` member pushes the comment column further right than the comments on `title` and `verb`, so the three don't line up. The `kCommands` entries are hand-packed: "READ" and "REREAD RESYNC" put several fields on each line, and the entries with multi-line lambdas mix packed and unpacked fields. The formatter won't leave either of these as they are. It aligns the trailing comments to one column. Because the braced lists don't fit on one line and some hold lambdas, it breaks every entry to one field per line. These lines were probably written or edited without running the formatter afterwards.

I'll fix this by running the project's formatter rather than adjusting the lines by hand. Hand edits could drift from the formatter's output again and be rewritten on the next run. I could also fence the table off from formatting so it stays compact, but that leaves a special case in the file, and other files in the tree are getting the same treatment anyway. Those include the module-message constants with their aligned comments, the benchmark's long `fprintf` and `for` lines, and other test tables. Keeping the whole tree at the formatter's output is simpler than keeping exceptions.

The risk is changing meaning by accident. `kCommands` is an aggregate initializer read by position, so each entry must keep its fields in the same order. That matters most for the three trailing bools, which differ between entries: READ and REREAD RESYNC have true, true, true; UPDATE ALL has true, false, false; CREATE and MULT CRE have false, true, false. The `{20765}` and `{20644}` numbers must also stay with their entries. The lambda bodies, including the `write_reply` and `host` strings, must keep the same text. Only whitespace and line breaks should move.

No new test is needed. The existing tests that iterate `kCommands` should still pass as they are, and so should the reformatted tests in the other files. A second formatter run over the tree should then report nothing left to change.